When the database server drops out after a modem has already sent an SMS, the result of that send cannot be stored. Today the failure is only logged and the result is lost, yet the outbox row stays marked in flight. A later "Reenviar Interrompidas" would then send the message a second time. Results that the database cannot take while the server is unreachable should be kept locally and applied once it is back. The affected slot should stop, and the log should say where the result went.

Right now, when storing a history row fails, the coordinator records the error on the Pending entry. The slot stops, the send log gets "ERRO AO GRAVAR O HISTÓRICO", and the row stays in the outbox. Its result is gone for good, even though the message went out. I want a pluggable hook in the header, a ResultKeeper std::function taking the HistoryRow, the slot and an error out-parameter, stored as m_keeper beside the existing sinks. I also want a kept flag on Pending, so that flushResults can log "GUARDADO" and name the journal file instead of an error.

The default keeper appends to a ResultJournal in the data directory. It does this only when TADO reports the connection lost. A refusal from a reachable database would be refused again on replay, so it should still surface as an error. Either way the slot stops, because the next row's mark was not stored together with the result. The pending journal has to be applied before sending starts, and also before the in-flight marks are cleared for a resend. Otherwise those rows would go out again. Tests should pin down four things: a lost connection produces a kept entry with the right slot and destination, a live-database error is not kept, the slot stops in both cases, and a resend is refused while the journal cannot be settled.